Identifying an input file means every reader opens and reads the file again from its start, and a guess over a large file reads it twice over. The file should be read once: a shared head of its first bytes, then the rest fetched at offsets.

Today InputFile::open stats the file and records only whether it is regular. It keeps no size, and the only way to get bytes is read(), which moves the file position. Each identify call builds its own TextStream from a file name and reads from the start. To let every reader share one head of the file, I need two things. One is the size, captured when the file is opened, so the head knows how big the file is. The other is a way to read the rest of a regular file at a given offset without disturbing the head's position. A const readAt built on pread does that. It retries on EINTR just as read() does and returns minus errno on failure.

Seeking before each plain read would mutate state and break const sharing, so pread is the better fit. size_ is 0 for pipes and devices, since their st_size means nothing. The header needs cstdint for the new member and method. A test should check the reported size, a readAt near the end, and that reading at an offset does not grow the head.